The test data generator writes GNRE forms. Today the last form of each run has no reference month. The wanted data should instead have that last form filled in and paid for the month before its own, and one form should still have no bank code. This lets the generated data exercise a previous-month case instead of an empty month.

In `Gnre`, `Gerador` inserts rows into EMP_GNRE. For each row but the last, parameter 13 holds the reference month as the first day of `a`/`m`. For the last row (`n == quantidade - 1`) it is set null through `DefinirNulo`. The comment says this mimics the ERP, which allows a form to be saved without a reference month. I want that last row to point to the previous month instead. So I set parameter 13 to day 1 of `m - 1`. When `m == 1`, the month wraps to December of `a - 1`. The other rows keep day 1 of their own month, and the payment date in parameter 12 stays on the 9th. The comment above the function has to change too, so that it describes the missing bank code and the previous-month form.

Other code probably depends on the empty reference month. That includes tests and expected record outputs built from this generator, and those still need a look. A test should pin down that the last GNRE carries the prior month, including the January-to-December wrap, and that the no-bank-code form is still produced.